The BEGIN IMMEDIATE / COMMIT / ROLLBACK handling is written out twice: once in Connection::create() and again in Writer::write(). I want a single place that runs a piece of work inside one write transaction, commits it on success and rolls it back on failure. That keeps the two callers consistent and stops the next caller from copying it a third time.

Right now create() runs "BEGIN IMMEDIATE" through Exec and then checks the schema. If the schema check reports the table as empty, it runs each kCreate statement. At the end it commits, or rolls back if anything set a reason. Writer::write() does the same thing with its own lambda around a QSqlQuery. write() begins the transaction with that lambda, prepares the INSERT, binds and executes each row until one fails, then commits or rolls back. The two copies can drift apart. write() also has to break out of its loop and carry `why` down to the end by hand.

I'll add Connection::transaction, which takes a std::function returning QString. If BEGIN fails, it returns that reason and does not try a rollback, which matches write() today; whether create() attempted one on a failed BEGIN still needs a look. Otherwise it runs the body, commits when the body returns empty, and rolls back when the body or the COMMIT fails. An empty result still means the work was committed.

I'm choosing a callback over RAII guard objects because every caller already reports errors as QString. With the callback, write() can simply return Reason(query.lastError()) on the first failing row. The header needs <functional>. Tests should check three things: a failing insert leaves no rows behind, a clean batch is committed, and creating a fresh file twice creates the schema only once.